When measuring a call graph, the benchmark's SVG timing fails or measures nothing useful once a picture is past korvath-tree's drawing limits (400 functions, 2,000 calls). Large graphs should still get their SVG time and peak memory, so that big projects appear in the results.

MeasureGraph currently runs the tree tool with "--format svg" and the start function for each of the `runs` iterations. If the exit code is non-zero it throws "--format svg failed". It then calls PeakKb with the same arguments. korvath-tree refuses to draw pictures beyond 400 functions or 2,000 calls. Because of that, any big start function either fails here or never gets a real SVG measurement. The tool already has a --max-graph option that lifts the limit. I pass it a very large value (1000000) so that no realistic graph hits the cap.

The timed runs and the peak-memory run need identical arguments, or the two numbers describe different work. So I build the argument vector once, as drawSvg, and reuse it for RunChild and PeakKb. The "--format graph" run has no drawing limit to lift, so it stays as it is. I should probably check that --max-graph takes a number in exactly this form. A test should show that a start function above both limits produces svgMs and svgPeakKb values and does not throw.